When a damaged deflate entry is recovered past its damage, the recovery trusts the entry's uncompressed size field even when that field is plainly wrong. A size that is far too large can place the data after the damage a gigabyte away and fill the disk with zeros. A size of all ones, which means "unknown", is also taken as real. Recovery should only trust a size that the data could plausibly produce.

Today DecodePastDamage sets site.size from entry.uncompressedSize whenever the entry is not open-ended. DecodePastSilentDamage likewise hands that size to LocateSilentDamage. Neither checks whether the value is the all-ones marker that stands for an unknown size. For the loud-damage path, I want to leave site.size empty when the size is unknown. exactEnd still follows only m_entryOpenEnded. For the silent path, a size is the only evidence that a block is out of place, so with an unknown size I return nullopt, just as for open-ended entries. I keep this sentinel in an anonymous-namespace constant so both checks share it.

The sentinel alone does not cover a size that is merely enormous. That belongs in PlaceSegments, where anchoring to the claimed end happens. Deflate yields at most 258 bytes per two bits, so 1032 bytes per input byte. The gap between site.blockBit and the last segment's startBit bounds how much output the skipped data could have made. Anchoring should require that the size covers the combined length of all segments. The remainder must also fit within written plus that widest gap. Otherwise the segments fall back to ratio placement. A test should take an entry of about 300 KB that claims 1 << 30 bytes and zero 512 bytes in its middle. It should then check that both the reported bytesWritten and the output file stay under twice the real text size.